The shared run state (AppState, appState, RunGuard, RunResult, ProgressSink, isOpen and related helpers) lives under the app layer's engine folder and namespace. Yet engines and tool windows in other modules depend on it. It should move to a neutral core location so the other modules stop reaching into app, and the batch-delete window test should follow.

Right now the batch delete window test includes "app/engine/appstate.h" and holds its state as app::AppState& st = app::appState(). The window itself, the import commands, the export and exact-check tests and other windows use the same app:: names for RunGuard, RunOptions, RunResult, ProgressSink, isOpen, recordCountOf and sourceKindOf. This state has nothing to do with the app shell, because tools, check, control and import all use it. Keeping it under app makes those modules depend on the application layer. I am moving it to core/appstate.h in namespace core rather than leaving aliases behind, so no code still points at the old home.

In this test, only the include and the st member change. The Watching dialogs and the mainFm8 pointer do not move. Other files have to be updated the same way, and the include order changes so "core/appstate.h" sorts alphabetically. Names that really belong to the application, such as app::mainForm and app::mainFm1, stay in app. Behaviour does not change. The existing tests are the check: they should still build and pass, with st pointing at the same single state the windows use.